The pupil file writer puts whatever is in memory straight onto disk. So the program can save a pupil file that it later refuses as damaged, or reads back differently. Examples are an activity outside its range, a progress string of the wrong length or with stray characters, or a position past the end of the lesson list. On reading, names and lesson lists are kept at whatever length the file holds, and an oversized file is parsed anyway. Every file the program writes should read back whole, exactly as written, and reading should stay within fixed bounds.

Today formatPupilFile takes a PupilValues and writes each field through the TextWriter as it is. parsePupilFile is strict. It requires positionListe in 0 to 32767, activite in 0 to 11 and a progress string that passes isValidProgress, and it copies every text field whole into the struct. The two sides disagree. An activity of -33 is written without complaint, and the next read of that file fails at the activity line and reports it damaged. A two-character progress string such as "8x" is written the same way and also fails. The program can therefore lose a pupil's record through its own save. In the other direction, a hand-made or corrupted file can hand the reader names or a lesson list of any size.

I want one place that says what a storable record looks like, and the writer should always go through it. In storablePupilValues I cut the names to kNameLengthMax and the list to kListLengthMax, passing each through platform::textAsStored so line ends become blanks. I clamp positionListe to the number of two-character entries and reset an out-of-range activite to 0. I pad or cut etatLecons to kProgressLength and turn any character other than '#' or '0' to '8' into '#'. formatPupilFile then formats the storable form. I prefer this to loosening the reader: the reader's checks are what catch real damage, and a lenient reader would hide it. Putting the correction in the writer keeps files clean. Exposing the function also gives the test a precise statement of what a write should preserve.

On the read side, the text helper gains a bound, so names and the list are cut as they are read. The reserved text fields get a bound of 0, since their contents are never used. Before anything else, parsePupilFile rejects content for which platform::pastSmallFileLimit is true. With that check, an oversized file is refused outright rather than parsed and partly trusted. A list exactly at its limit must still let a position of 32767 survive. That works only because the entry count, list size divided by two, reaches it, so the clamp must not cut it.

The test file changes shape. The hand-written same() comparison goes away in favour of EXPECT_EQ on PupilValues, so the struct probably needs an equality operator in its header, and that still needs a look. The sample list grows to four entries so the written line covers more than a trivial list.

The core test I want is a table of extreme inputs, each with a check on what comes back. It covers a comma inside the list, names made of quotes, commas and outer blanks, and CR LF inside a text, which should read back as two blanks. It also covers a maximal list with position 32767, a position past the end of an odd-length list (clamped to 2), an invalid activity, and a short progress string with a stray character. The last two are a name of kSmallFileLimit characters, which should come back cut to kNameLengthMax, and the 16-bit extremes. For every case the read must succeed and equal storablePupilValues of the input. Formatting what was read must reproduce the written text byte for byte, which pins the writer as a fixed point.

Separately, I build a file by hand with an 80 000-character list and a 5 000-character first name. The program never writes these itself. Reading it should succeed and cut both to their bounds. The damaged-files table gains a good file followed by kSmallFileLimit blanks, which must now be rejected.